Loading the demo writes its document templates straight to disk with its own std::filesystem and ofstream code. That bypasses the file-system layer the rest of the application uses, so a failure here is reported in its own wording. Two common failures, a path element that is a file rather than a folder and a file sitting where a folder should go, should get a clear French reason like other errors. Templates should go through the shared layer, and existing ones must still never be overwritten. The demo database must come out exactly as it does today.

Today WriteTemplates creates the folder with std::filesystem::create_directories and checks is_directory afterwards. It skips any template whose path already exists and streams the rest out with an ofstream in binary mode. On any error it throws a runtime_error with a message built on the spot. The rest of the application reaches disk through files::FileSystem, and files::Default() hands out the active one. So this is the one place where the demo can touch disk without going through that layer, and without using the shared Reason wording for error codes. I want WriteTemplates to call CreateFolder, Exists and WriteFile on the default file system. The path becomes the folder joined to the file name with "/". I still need to check that CreateFolder and WriteFile really throw on failure, the way the old code did, so that a broken folder still stops the load.

Once errors go through the shared layer, its Reason function needs two more cases. Without them, the usual mistakes would fall back to the raw ec.message(). One case is not_a_directory, when an element of the path is not a folder. The other is file_exists, when a file already carries the name wanted for a folder. Both get French phrasing alongside the existing read-only and is-a-directory cases.

While I am in this file, the record builders are long runs of r.SetValue(n, field) that are hard to scan. A small Set helper takes attribute and text pairs as an initializer_list of int and string_view, which turns each builder into one table. That means store::Record::SetValue must accept a string_view, or something it converts to, and I still need to check that. A Column template pulls one std::string member out of every line of a history through a pointer-to-member. It replaces the hand-built vectors in AssociationRecord and CounterRecord. TableRecord is used only once, so it goes inline into LoadDemo. A local put lambda covers the many one-off records: accounts, agreements, people, the pay period and the accounting counter.

The string_view pairs bring one apparent hazard. DateOrEmpty returns a temporary, but it lives until the end of the full expression, so a view of it inside the initializer list would not dangle. Even so, I keep the aggir2008 result in a local const string before building the list. For the workforce dates I take the dated column, run std::transform with DateOrEmpty over it in place, and pass it to SetValues on attribute 40, the same as before. demo::kPayPeriod and kAccountingEnabled must also convert cleanly to string_view; they probably do.

Attribute order changes in places. In AssociationRecord, attributes 14 and 40 are now written earlier, and in EstablishmentRecord attribute 44 is written before the bank. This is harmless only if a Record is keyed by attribute and not by the order of writing, which is probably the case but still needs a look. SetValues keeps its behaviour of leaving an attribute empty when every value is empty; all_of just says it more directly. The parallel headcount loop in EstablishmentRecord still writes every value, empty ones included, and I leave it that way on purpose, with a comment saying why.

A test should load the demo into a fresh database and compare every record, attribute by attribute, against today's output. That confirms the restructuring changed nothing. Against a fake or temporary file system, a test should check three things. Templates are created when missing. A template that already exists keeps its content. A folder path that passes through a plain file fails with the new not-a-directory reason.